When the scratch file can't be deleted during database discovery, the error report builds its Windows error text as a heap-allocated string. This path should fill a fixed-size local buffer instead, in line with how error text is fetched elsewhere, so the failure report depends on no dynamic allocation.

Right now, when RemoveFile(paths.scratchPath) fails, DiscoverDatabase captures errno and calls ErrorTextWithCode(err, kErrorTextSize). That returns a std::string, which is passed to ReportMessage through .c_str(). Returning a string by value means an allocation on a path that already runs only because something went wrong. The size is already bounded by kErrorTextSize, so a stack array of that size does the job. GetErrorText(text, sizeof text, err) writes into a buffer the caller owns. Using sizeof text rather than repeating the constant keeps the length tied to the array.

The report itself stays the same: the same format string, with the path, the hex error number and the text passed as a char pointer. errno is still saved into err before anything else runs, so the code shown can't clobber it. I still need to check that GetErrorText always null-terminates, even when the message is truncated. I also need to see whether ErrorTextWithCode still has other callers or can be removed. A test should force a delete failure and confirm the reported message includes the error number and a properly terminated text.